The master properties dialog lets a user type a device name that the workspace file cannot keep, such as one with an arrow, and it does not say which fields may be edited. While the device runs, only the name and the modem settings should be editable. "Test Function" should be editable only in balanced mode. A bad name should be refused with a message instead of being lost on save.

Today clMasterSettings only has From and ApplyTo. ApplyTo keeps the old name when the new one is empty and skips out-of-range values such as a sector size outside 1..2. Nothing checks whether the name fits the file's code page, so a name with an arrow would be stored and then lost or mangled on save. I add a Check that returns "" when the settings are fine, and otherwise the message to show. It delegates to CheckObjectName in the object-settings header, so the rule is not copied here.

The enabling rules go in a free function, MasterFieldEnabled, over an enum of the dialog's fields. That lets the dialog and a test share one rule table instead of scattering conditions across widget code. Name and modem return true first, because they stay editable even while running. If running, everything else returns false. Otherwise only kTestPeriod depends on balancedMode. The test should check every field while running and while stopped, the test period with balanced mode off, a euro sign accepted, and an arrow refused.